On Windows, saving a memory image fails whenever another process or stream is reading that image at the same moment. A reader that opens the file through an ordinary C or C++ stream keeps the replacement blocked, and the save then reports "cannot rename over <path> from …" at once, although the reader would close the file a moment later. Saves should survive a brief concurrent read and fail only when the file stays locked. Separately, the Windows error-text formatting should not exist in two copies.

SaveImageFile writes the data to a temporary file, flushes it, closes it, and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the save fails. Any reader that has opened the target without FILE_SHARE_DELETE makes the replace fail, usually with ERROR_ACCESS_DENIED and sometimes with ERROR_SHARING_VIOLATION. C and C++ streams open files that way, so a test or tool reading the image can break a save that would have succeeded a few milliseconds later.

I will retry the rename in a loop. Each retried failure but the last sleeps 10 ms, and the loop gives up after attempt 100, which makes about a second in total. Only those two error codes are retried. Any other failure, such as a missing directory, ends the loop at once so that a real error is not hidden for a second. When the loop gives up, it still goes through the existing fail path with the same message, so the last-error text explains why. I am not changing the sharing mode of the readers, because those readers are code I don't control. The temporary file also keeps its fully synced, closed state before the first attempt.

Another local copy of the FormatMessageA logic also goes away. The system layer is gaining a shared ErrorText(int), which replaces the Winsock-specific helper there, and LastErrorText becomes a one-line wrapper around it. The "error N" fallback text is the same as before. A test should hold the image open through an ifstream, start a save, release the stream after a short delay, and expect the save to succeed with the new contents. A second test should keep the stream open and expect the save to fail with the "cannot rename over" message.